On a small screen, the run screen's title picture keeps its full drawn width and crowds out the projector's choices beside it. The picture should be allowed to shrink in a window short of room, down to some least width, keeping its proportions so it never looks stretched.

Today `AnchorLayout::place` gives each control a least length along each axis. A control that grows uses `least`, or else what its own layout needs, capped at 60 by 20. Among the rest, a control with text may be squeezed to what its text needs, and one without keeps its drawn size. The title picture has no text, so it never gives up width. I could pass a `least` size to `place` and let non-text controls squeeze to it. I am extending `place` that way, but for a picture that alone would distort it, because width and height shrink independently. So I am adding `placePicture`, taking a least width and recording `keepsShape` on the item. When the width shrinks, the height shrinks in proportion and the picture sits vertically centred in its drawn place.

The solver side needs a separate `floor` per line, apart from `need`. `leastTotal` then uses the floor, so the window's minimum reflects the squeeze. RunScreen calls `placePicture` with 100. Tests should check three things. A narrow window gives the picture a width no less than 100. The height stays in proportion and the picture is centred in its place. At the drawn size, nothing changes.